The port check does not notice when the chosen node is our own terminal under another name, such as /dev/tty, /dev/stdin, /proc/self/fd/0 or a symlink. It also misses nodes like /dev/console or /dev/ptmx that stand for a terminal. Such a node passes as a usable serial port, and opening it hijacks the operator's terminal. Each of these should be reported as a terminal, with its session leader as the holder.

At present CheckHoldersByName reports kTerminal only when ControllingSessionOf finds, under /proc, a session whose controlling terminal has the node's rdev. That misses several cases. /dev/tty, /dev/console, /dev/tty0 and /dev/ptmx are aliases with their own device numbers (major 5, minors 0 to 2, and major 4 minor 0), so no session records them. An operator's terminal that is only a standard stream and no session's controlling terminal also goes unnoticed. By name, I can catch these by matching the alias device numbers and by comparing rdev against fstat of descriptors 0 to 2. The holder is then our own session, from getsid(0).

Names that reach our own controlling terminal indirectly are better settled through the descriptor. TIOCGSID succeeds only for members of the session or the pty master's holder, so a success in CheckHoldersByDescriptor means the node is our own terminal. That check must run before the TIOCGEXCL and flock checks. TIOCGSID only queries and changes nothing on the line, which the header comment should say. Tests should cover /dev/tty, a standard-stream tty and an ordinary port that still reads as free.